The screenshot run for the updater wizard captures the firmware transfer half-way and the final success page, but never the flashing stage that comes in between. Documentation and translation reviewers need to see that screen too, in every language.

Right now the test connects to UpdateProgressBar::Updated and saves "4-update-transfer" once. That happens when the progress widget is visible, the status line reads IDS_DOWNLOADING_FIRMWARE and the bar value reaches kScale / 2. After that the handler does nothing until RunToPage finishes and the success screenshot is taken. The flashing phase has no fixed progress. I expect the bar goes indeterminate, which in Qt means maximum() == 0, so I can use that as the trigger instead of matching a status string I'm not sure of.

I'll keep the same handler. I'll move the visibility check into an early return, since both shots need it, and add a flashShot flag that fires only after transferShot is set and the bar maximum is 0. That ordering stops the flashing shot from firing on an indeterminate bar seen before the transfer, for example during a connecting phase. The test should then assert flashShot next to transferShot, so a run that skips the flashing screen fails.